The clock face and the clock hands each hard-code their own copy of the dial centre at 320,240. If anyone moves the clock, the hands and their background fill can drift off the face. Both drawings should take the centre from one shared definition.

In ShowTime, the DrawStroke lambda builds each stroke's start point from the literals 320 and 240, offset along x or y. The FloodFill(7, 8, ...) that clears the hand area is also seeded at {320, 240}. DrawClock keeps its own private kCentre with the same values for its circles and fills. Its second ray fill is seeded at {130, 240}. Nothing ties the two files together, so a change to one silently breaks alignment with the other.

I am moving the centre into a shared header, display/clock_centre.h, as kClockCentre. Both files will include it. DrawClock drops its local kCentre, and its y-coordinate for the 130 seed now comes from kClockCentre.y. In ShowTime, I build the start points from kClockCentre.x and kClockCentre.y plus strokeOffset, and seed the flood fill with kClockCentre directly. The strokeOffset arithmetic stays the same. Rendered output should not change, so a test should check that hands and fills land on exactly the same pixels as before.